A table source can describe only one palette: the table's own. Some tables need further colour sets, for example an alternate look, which start from the table's colours and change a few entries. I want the source to be able to name such palettes and set colours for them. The compiler should carry them, and it should be able to preview the picture in any one of them.

Today set_palette writes straight into s_.palette and marks the entry in palette_set, so every `colour` or `ramp` line lands in the single table palette. The simplest route that fits the existing parser is a "current target": a new `palette NAME` directive switches where later colour lines go, and `palette table` switches back. I keep set_palette as the single choke point. When palette_target is non-negative it appends an (index, rgb) pair to that ExtraPalette and returns. It does not touch palette_set, so table-palette checks are unaffected. I store only the overrides rather than a full copy. That way compile can lay them over the finished table palette, so colours the table sets after a `palette` directive still show through in the further palette.

Naming is restricted to letters, digits and underscore, at most 40 characters. There may be at most 16 further palettes. A repeated name reuses the existing entry instead of making a duplicate, and an extra token is an error. compile needs a pass that builds 768-byte tables per palette. picture_rgb needs an optional palette name, and the CLI needs a `--palette` option that rejects unknown names. Tests should check these things:
- overrides apply on top of later table colours
- `palette table` restores the table target
- reopening a name appends to it
- the name and count limits give the error